The scaled drawing helpers for images, text and rectangles read the screen scale from process-wide globals. That couples every caller to shared state. We are moving rendering state into per-view objects. These helpers should draw with whatever scale the caller supplies, so that each view can carry its own scale.

Today DrawSImage, DrawSText and DrawSRect multiply by the global SCALEX and SCALEY. The image and text helpers also save the context's current scale, set a combined one, draw, and restore it. The rest of the render code is moving off globals. The background code now reads its scale from v.scale, and the board code takes Game, View and Resources. So these three helpers are the remaining readers of the global scale. I will make each one take a const Scale reference as its first parameter and read s.SCALEX and s.SCALEY from it.

In the header a forward declaration of Scale is enough, because it only appears as a reference. Keeping the include out limits coupling. The implementation file probably needs the full definition. Every caller has to pass a scale: DrawBackground passes v.scale, and other callers still need a check. Save-and-restore of the context scale stays as it is. A test should confirm that drawing with a given Scale puts things at x·SCALEX and y·SCALEY and leaves the context's scale unchanged.